The SSE2 vector layer has no 16-bit unsigned addition. That blocks the upcoming shared-low-half generator path, which advances only each lane's high 16 bits with a 16-bit multiply followed by an add. The SSE2 target needs that add so it can build and run the path like the other targets.

The SSE2 wrapper declares its binary operations through the TARVENNA_SSE2_BINARY macro. Today Add exists only for uint8_t (_mm_add_epi8) and uint32_t (_mm_add_epi32), while Sub already covers uint16_t. The lane code is being reworked so that blocks of deals sharing the low 16 bits of their generator state step only the high halves: H becomes a H plus a broadcast carry, computed in 16-bit lanes with hn::Mul and then hn::Add on V16. On the SSE2 backend that Add call has no uint16_t overload. I am assuming the multiply side already exists here; that still needs a look.

The fix is one more macro line mapping uint16_t Add to _mm_add_epi16, placed next to the other Add overloads. Wrapping modulo 2^16 is exactly the arithmetic the recurrence wants, so a plain add is enough and a saturating one would be wrong. Two of the other files gain a <type_traits> include for std::conditional_t. I add the same include here to match them. A test should check that the 16-bit high-half step gives the same states as the full 32-bit step, and that it wraps correctly.